The HTTP handler of the application server checks incoming JSON-RPC 2.0 requests inline: it parses the body, rejects invalid numbers, repeated members, batches, missing "jsonrpc"/"method" and non-list parameters, and extracts the id to echo back. Because all of this is tangled up with the HTTP handling, none of it can be unit-tested or reused elsewhere. I want request validation to be a standalone piece that can be exercised directly, while clients see exactly the same error codes, Portuguese messages, echoed ids and method names in replies as they do today.

Right now the request handler in AppServerImpl does all protocol checking itself. It builds a QJsonDocument from the raw body, answers ParseError with a special message for QJsonParseError::IllegalNumber and a generic one otherwise, runs RepeatedMember over the body for InvalidRequest, rejects non-objects (no batches), copies a string or numeric id into idText via AppendString or AppendNumber, demands "jsonrpc":"2.0" and a string method, truncates the method to 60 characters for logging, and rejects params that are present but not an array with InvalidParams. Only then does it call service.Call with the full name and the array.

None of that logic depends on HTTP; it only needs the body bytes. I'll move it into its own unit, a parse function returning a small result that carries the id text, the method name, the params array, an error code and the error message. The handler then copies idText, sets method when the parsed name is non-empty, and fails with the returned code and message. I prefer this to a helper that calls fail itself, because keeping the result a plain value is what makes it testable without a server, and the handler stays the only place that builds replies.

The ordering subtleties need to carry over. The id is captured before the jsonrpc/method check, so errors after that point still echo the caller's id; the parser must fill idText as soon as it knows the id and otherwise return the same default the handler starts with (probably "null"), since the handler will now overwrite idText unconditionally. The method name was only recorded once the jsonrpc check passed, so the parser should leave the method empty on that failure, yet keep it filled for the InvalidParams case, where the old code had already recorded it. The name passed to service.Call must stay untruncated; truncation to 60 happens only for the logged method and inside messages. The handler tests request.errorCode for truthiness, so I need to check that RpcError, or whatever type the field uses, has a zero "no error" value that converts cleanly.

Elsewhere, the new header and source need adding to the build, and the handler file no longer needs json_check.h, QJsonDocument or QJsonObject; json_out.h stays since reply assembly still uses it. Whether RepeatedMember is used anywhere else in this file still needs a look before dropping its include.

Tests should pin each path: a malformed body and one with NaN or an oversized number, each giving ParseError with the right message and offset; a repeated member and a top-level array giving InvalidRequest; a missing or wrong "jsonrpc" with a valid id still echoing that id; string and numeric ids serialized correctly, and other id types falling back to the default; non-array params giving InvalidParams with the method name in the message; and a valid request yielding the full method name and params with no error.